The class-declaration macros for bridged Objective-C subclasses still carry the old `ZR_` prefix, which says nothing about what they do. The project is moving to the `OBJC_` family (`OBJC_CLASS`, `OBJC_PROPERTY`, `OBJC_METHOD`, `OBJC_OVERRIDE`). Under that family, each subclass also needs an explicit implementation marker at namespace scope. The nib-loading view-controller tests declare several such subclasses and must move over too. Otherwise they stop building against the shared `NSViewController` header. They should keep checking the same behaviour: outlets set by awake time, `viewDidLoad` counts, and the order of appearance callbacks.

This test file defines three `NSViewController` subclasses inside an anonymous namespace, each using the `ZR_` macros:

- **`NibAlert`** is loaded from its own interface file. It has weak outlets for a label and a button, a `confirm:` action, and overrides of `viewDidLoad` and `awakeFromNib`.
- **`NibBare`** has no interface file and no members beyond the class macro.
- **`NibTracked`** builds its own view, records appearance calls in a vector of strings, and flags its destruction.

`NSViewController` itself now declares itself with `OBJC_CLASS` and `OBJC_METHOD`. The sibling nib tests are moving over the same way, so this file has to follow or it falls out of step with the rest of the tree.

The rename itself is mechanical: same arguments, same selectors, same getter and setter names, and the out-of-line `…Impl` definitions keep their names. The new part is that the other converted test files place `OBJC_CLASS_IMPLEMENTATION(Name);` right after each class body. The declaration macro probably now only declares, and the per-class registration lives in one translation unit rather than in every file that includes a header. I follow that convention rather than trying to fold registration back into the class macro.

I put the marker directly after each class and before its `Impl` definitions, still inside the anonymous namespace, with a trailing semicolon to match the other files. `NibBare` is the easy one to forget, since it has no methods or `Impl` bodies to prompt it, but it still needs the marker. Without it, the class probably would not be known by name when a loader looks it up. `NibTracked`'s constructor and its destructor that sets the flag stay unchanged. Headers such as `GalleryMotionController`'s only change their macros; where their implementation markers go in the matching source files still needs a look.

No new tests are needed. The existing ones in this file should pin down that nothing changed in behaviour:

- `NibAlert` has both outlets connected when `awakeFromNib` runs.
- `viewDidLoad` runs exactly once per load.
- `NibBare` with no file of its own is still handled as before.
- `NibTracked` records willAppear, didAppear, willDisappear and didDisappear in order, and reports its destruction.

If any class fails to resolve by name during loading, the missing implementation marker is the first thing I check.